Glyph names are read the same way in every font. As a result, dingbat names such as "a1" turn into ZapfDingbats characters even in ordinary text fonts, where those names mean nothing of the kind. The reverse lookup from a character to its glyph names has two problems: it builds a vector of strings each time it is called, and it misses names that the Adobe Glyph List also assigns to the character, such as Delta for U+0394. We need lookups that follow the glyph list the font actually uses. ZapfDingbats fonts should read the dingbat names as well; every other font should read only the Adobe Glyph List. The reverse walk should also stop allocating.

At present `UnicodeOfGlyph` takes only a name. It accepts anything found in the combined glyph table, then falls back to the "uniXXXX"/"uXXXX" code names. `GlyphsOfUnicode` fills a `std::vector<std::string>` with the table names for the character, then the code names. So "a1" reads as U+2701 in any font. Going backwards, only the rows whose own character matches are returned. A name like Delta, which the Adobe list uses for U+2206 but which also stands for U+0394, is never offered for U+0394. The reverse path also allocates a vector and a string per name. That is wasteful on a hot path and does not fit a font cache.

The fix is to make the list an explicit argument. A small `ListOfFont(baseFont)` picks ZapfDingbats when the base font name contains "Dingbats", which also catches subset prefixes like "ABCDEF+ZapfDingbats". It picks the Adobe list for any other name or a null pointer. The choice is made once, where the font is known. `UnicodeOfGlyph` then passes the list to `glyphlist::CharacterOfName`, which rejects entries the list doesn't read. I could have filtered by name prefix ("a" plus digits), but the table already tags each entry with its list, and `Reads` expresses the Zapf-reads-Adobe-too rule in one place.

For the reverse direction, I'll replace the vector with a `GlyphNamesOf` walker whose `Next()` returns a `const char*`. It moves through steps: own rows from `OwnRows`, then further rows from `FurtherRows` (the kFurther table), then "uniXXXX" only for characters up to 0xFFFF, then "uXXXX", then null. At every table step it skips entries the list doesn't read. Code names are written into a 12-byte buffer inside the walker, so they stay valid only until the next call, while listed names are static. The header has to say this. Surrogates and values past 0x10FFFF go straight to done in the constructor. That is a change: the old function still returned listed names for those values before bailing out, and now they yield nothing. Because the old `NamesOf` took pointer ranges into kByCharacter, glyphlist needs index-based `OwnRows` and `FurtherRows` instead. The `<vector>` include in the header can go. Every caller of the old two functions needs a look, and each must supply a list.

Tests should pin down that every glyphlist.txt name reads as its character under both lists, and that every Zapf name reads only under the Zapf list, in both directions. "a1" must give "-" by default. NamesOf(0x2701) must be "uni2701 u2701 " for Adobe and "a1 uni2701 u2701 " for Zapf. The further-character ordering should be checked too: for U+0394, Deltagreek comes before Delta.